When the invoices of a collective order are later paid one by one, they all still carry the collective order's stored online transaction, so a payment run can treat several separate orders as one transaction. In the other direction, a collective order can be sent while one of its invoices still has its own stored transaction whose state the bank never confirmed, which risks paying that invoice twice. Such a collective order should be held back with a clear message and the run should not count as successful. There should also be a way to find out what became of a stored transaction whose state a run could not read.

Today `BezahleGruppe` walks the group and skips only orders that are not `ReadyToPay`. An order whose `m_lOnlineTxnId` is -1 counts as new and is stored. An order that carries an id is treated as a stored transaction to claim and store again. Nothing checks whether two orders in the run carry the same id, or whether a collective order overlaps a part that is still pending. Once a collective order is split, each invoice keeps the shared id, and a collective order knows nothing about transactions held by its parts.

For the shared id, I reset `m_lOnlineTxnId` to -1 when `m_gespeichert` already holds that id, so the order is stored as a new transaction. The first order that carries the id is probably not yet in `m_gespeichert`, so it takes the stored transaction over. The later ones get fresh transactions. If the bank had already executed the shared transaction, the existing executed-transaction handling should mark them paid; that interplay still needs a look. I prefer this to rejecting the duplicates outright, because splitting a collective order is a normal thing for the user to do.

For the collective order, I add `HatUngeklaerteTeile`. It scans `m_pZahlungsVerkehr` for a `IsSammelTeil` order with the same `m_lSammelKey`, a status other than `ZVK_STATUS_BEZAHLT`, and its own `m_lOnlineTxnId` other than -1. On the first hit it shows a stop box naming `m_strName1`, sets `m_bZustandUnbekannt` and returns true. The caller then skips the collective order, which stays open. I could clear the part's transaction silently instead, but its state is unknown, so guessing it would risk paying the invoice twice. The check runs only for `IsSammel` orders that are ready to pay, and only one box appears per collective order.

To resolve such a state deliberately, I add the public `KlaereGespeicherte(id)`, declared with its contract in the header. It claims the transaction through `Beanspruche`. If the transaction was executed, it reports `ZVK_STATUS_BEZAHLT` and removes it through `m_ausgefuehrt` and `LoescheAusgefuehrte`. If it is open or was rejected, it deletes the record and reports `ZVK_STATUS_OFFEN`, but only when `DeleteTransaction` succeeds. Every other case, including a missing database or a COM error, yields `ZVK_STATUS_FEHLER`. The claim is always released afterwards with `GibAnspruchFrei`. Callers in the UI probably still need to be written.

Tests should cover these cases:
- Two split invoices with the same id: the first keeps the id and the second is stored new.
- A collective order with an unpaid part holding an id: it is not stored, the message appears and the run reports failure.
- A part that is already paid, or has id -1, does not block its collective order.
- `KlaereGespeicherte` on executed, open, rejected and unclaimable transactions, and the case where the delete fails.